Several GUI tests answer a modal dialog by queuing a zero-delay timer that grabs whatever widget is modal at that moment and casts it to the expected dialog type. If the timer fires before that dialog is up, or while a different modal is showing, the assertion fails inside the callback and the test probably hangs on a modal nobody closes. The round-trip postcard test should drive its New-paper and Save dialogs reliably, in the same way as the other dialog tests.

Today the postcard round-trip test schedules `QTimer::singleShot(0, ...)` twice. Each callback casts `QApplication::activeModalWidget()` to `QDialog` and asserts it is non-null before working the PaperSize and Direction combo boxes, or before checking the "SelectSave" object name and pressing a button. The timer fires on the first event-loop pass, not when the dialog appears. Any earlier nested loop or processEvents can run it too soon, and it could catch the wrong modal. A failing `ASSERT_NE` only returns from the lambda, so the dialog's own loop never ends and the test probably stalls instead of failing cleanly. The same snippet was copied across the document-window, grid, select-image, font, header-info and transparency tests.

I plan to bring in the shared `modaltest::OnNextModal<T>` helper from `App/support/ModalScript.h`, which the other tests also use. It hands the callback a `T&` once a modal of that type is showing, so the cast and null check leave the test body. To keep the change small I alias `auto* dialog = &modal;` and leave the rest of each callback as it is. The lambda captures stay the same, including the `paperChosen` flag. A test should still show that the postcard paper is chosen, that the Save dialog is the "SelectSave" one, and that the saved file matches byte for byte after it is reopened and saved in place. I still need to confirm that the helper reports a failure when no matching modal ever appears, rather than waiting forever.